Removing a subfolder from the file list sends rmdir with the folder's path in the form that ends in a backslash, and the monitor does not take that form. Also, when the finfo answer runs past what we can hold, Properties can only report a generic failure. Folder removal should work, and the user should be told the answer was too long.

Today RemoveFolder takes one path. DeleteRows hands it SubFolderPath(folder, row.name), which probably yields a folder path with a trailing backslash. The monitor wants rmdir "A:\DATA\LOG" with no backslash at the end. I give RemoveFolder the parent folder and the name, the same shape MakeFolder already has, and build the argument with FilePathIn. That is the same join DeleteFile's caller uses, so the folder path and the file path come out alike. I could trim the backslash at the call site instead, but that would leave the API's expectation implicit, so I put the contract in the header comment.

CollectToPrompt now stops once the answer runs past its capacity and returns Collected::TooLong. ReadDriveFigures has to pass that on as its own FiguresRead::TooLong and not fall through to parsing a cut-off answer. ShowProperties then reports it with TooLongText. Tests should pin rmdir "A:\DATA\LOG" for folder "A:\DATA\" with name "LOG", and should check that an over-capacity finfo answer maps to TooLong.